When several files are processed into one folder, the step that asks whether to replace results already there names those results on its own. The run itself may name them differently. The prompt should check exactly the names the run will write, so no existing file is overwritten unasked and none is asked about needlessly.

Today AskAboutResults builds each result name with ResultInFolder. That helper takes the file name ProposedTarget would give a single source and places it in the target folder. The batch run names its targets itself, probably through CryptMod in cipher/Batch. So there are two naming rules for the same files, and they can drift apart. If two sources map to the same name, or the batch code adjusts a name, the question asked and the file written no longer match. The fix is to ask CryptMod::ItemsInto for the batch items, using the sources, the target folder, the operation mapped from EncryptMode and the format mapped from AgeFormat, and then check each item.target. I do not patch ResultInFolder to imitate the batch naming, because a second copy of the rule is exactly the problem.

Once that is done, ResultInFolder has no callers. I remove it from the source file and the header, and drop the TargetName.h include that another file probably kept only for it. Its test assertions go too, and the test is renamed to describe what is left: ProposedFolder choosing the first source's folder, and PackedFolderTarget. Batch naming should be pinned down by tests of ItemsInto itself, which still need a look.